Settings written to the INI file do not always read back the way they were written. The reader trims blanks around a value and takes off one pair of surrounding quotes. So a SOCKS password the user typed as 'secret', a name ending in a blank, or a value starting or ending with a quote or tab comes back changed on the next start. Any string written through the INI file should read back exactly as written, both by key and through the section-values listing. Hand-edited files, with blanks around keys and values, must keep reading as they do today.

The reader's rules are already pinned by the lookup test. Blanks around keys and values are dropped, so "  Spaced Key  =  spaced value  " gives "spaced value". A value written as "  keep inner  " in double quotes comes back with its inner blanks. The writer probably puts the value after the equals sign unchanged. Anything whose edges the reader treats specially is therefore lost: a leading or trailing blank or tab, or an outer pair of quotes. The 'secret' case suggests that single quotes count as a pair as well as double quotes, so a quoted password loses its quotes.

I could make the reader stop trimming or stop unquoting. That breaks hand-edited files and the existing cases, such as the spaced key and the quoted value with inner blanks. The file format has no escape character, and I don't want to invent one. The reader already takes off exactly one outer pair of double quotes. So the writer can wrap the value in one more pair whenever the bare value would not survive the read. The reader then removes that pair and leaves the value as it was.

The wrap is needed when the value starts or ends with a blank or tab, or starts or ends with a single or double quote. Plain text, text with inner blanks, and a quote in the middle ("mid\"dle") stay bare, so ordinary files keep their look. The empty value stays "K=". The awkward cases are the lone characters. A single ' becomes "'" in double quotes. A single " becomes three double quotes, which only works if the reader strips a pair when the first and last characters match and the string has at least two characters, taking off no more than one pair. A value like "open that starts with a quote but does not end with one must be wrapped too, and so must close'. Otherwise the reader leaves it alone, but a later edit could pair it up, and the rule is simpler if it looks at each end separately. I need to check the reader's unquoting against all of these, the three-quote line in particular.

Line breaks cannot go into a line at all. The writer probably already turns CR and LF into blanks, and "two\r\n" then ends in two blanks. Those blanks now need the quoting too, so it must run after the line-break replacement, and the value reads back as "two" followed by two blanks. The same rule has to apply wherever values are parsed. ReadSectionValues must hand back the unquoted value, just as ReadString does, so I'll check that both go through the same path.

The test writes each value to key K in section S of a fresh file. It checks the value through ReadString and through ReadSectionValues, and it checks the exact bytes of the file: "[S]", CRLF, the expected line, CRLF. The byte check keeps the wrapping minimal and stops plain values from getting quotes. Each write replaces the previous one, so the file stays at one line and the comparison stays exact. The line-break case comes last, since its file content is not the point, only its read-back.

While I'm in this test file I'll also let the project's formatter settle the layout. That covers the sample block, the case tables and the comment spacing, and it changes no behaviour.